The four state indicator pictures (green, orange, red and gray circles) are named by raw string literals scattered across the fire decoders, the panel and zone state handling, the reply steps and the zone objects. Some sites use a `name(...)` helper, others `QStringLiteral`, and one table keeps bare `const char*`. A typo in any copy silently shows no picture, and renaming a picture means hunting down every copy. I want every place that picks a state picture to draw it from one shared definition of the four states. The picture names that reach the GUI must stay exactly as they are today.

Right now the detector state decoder passes `name("gray_circle")`, `name("green_circle")`, `name("orange_circle")` and `name("red_circle")` into `FSteps.ChangeSensorGUI`. It does this for the inactive, ok, fault, pre-alarm, alarm and disabled states. The module channel decoder, `TFireReplySteps::ChangePanelGUI`, and both `PictureOfLevel` functions on the zone and virtual zone objects write the same names with `QStringLiteral`. The zone-word table in the panel states code stores them as `const char*` and turns them into QStrings with `fromLatin1` before posting the indicator. So the same four strings sit in at least six files, in three different spellings of "make a string".

The root problem is that the set of state pictures is a closed set of four, but nothing in the types says so. Any function taking a QString picture will accept "red_cirle" without complaint. The fix I want is a small enum of the four states plus one function that maps each to its picture name, living under `model/live/state_picture.h`. Every call site then asks for a state rather than spelling a file name. I considered a set of named QString constants instead. An enum is better here because the zone-word table can then hold a typed value rather than a pointer that could be null. It also lets the compiler warn on an unhandled case inside the mapping switch.

I am deliberately not changing the signatures of `ChangeSensorGUI`, `PostIndicator` or `PictureOfLevel`. They keep taking or returning QString, and the conversion happens at the call site. That keeps this a mechanical substitution with no ripple into the GUI side, which probably compares or loads these names elsewhere. That side still needs a look to confirm nothing else hardcodes the same strings. The other overlay names, such as "Disabled_indicator", "FaultIndicator" and the .wav sounds, are a different concern and stay as they are.

A few edge cases matter. In `TZoneWord`, `Picture` used to default to `nullptr`. It becomes `TStatePicture::Green`, so a default-constructed word now has a valid picture instead of a null pointer. `zoneWord` returns false for unknown words, and the caller presumably doesn't post in that case, so this probably changes nothing observable, but I should check. `ChangePanelGUI` keeps its `default: break;` branch, which leaves `circle` empty, and `PictureOfLevel` keeps its existing default mappings. Those are green for the zone object and gray for the virtual zone. I must preserve that asymmetry rather than "fixing" it in passing. The aggregate initializers for the zone words just swap the string for the enum value, and field order is unchanged.

While touching the virtual zone object, I will also replace its `"config/images/"` literal with the project file names constant. That is the same kind of cleanup, but it needs the include of `project_file_names.h`. Each edited file also needs the new state picture include.

For tests, the key thing to pin down is that the mapping function returns exactly "green_circle", "orange_circle", "red_circle" and "gray_circle" for the four values. That guarantees the GUI sees identical names. A test of both `PictureOfLevel` functions should cover each level plus an out-of-range level, checking the differing defaults. `zoneWord` should be checked for words 0, 1, 2, 5 and 128 through 141, and for a rejected word such as 3.